Clicking Help checks right then whether the desktop can show the compiled CHM guide, and that check can be slow. The answer should be obtained alongside start-up instead. A click that comes before the answer should still open the right guide once the answer arrives.

Today the context offers hasChmViewer, a synchronous predicate. In main it calls ChmViewerExists() at the moment tbtnHelpClick runs, and the fixture simply returns its chmViewer flag. Because the question is asked only on click, any delay in probing the desktop lands on the user. I want to ask at start-up and have Help use the answer. That means the context needs a callback-style hook, askChmViewer, taking a std::function<void(bool)>. A cached bool would not cover a click that arrives before the answer. ShellCommands guards its own lifetime with a QPointer in the callback. When no hook is set, it still opens help as if there were no CHM viewer.

The test fixture has to mirror this. By default it answers at once with chmViewer. With chmViewerLater it keeps the callback in chmQuestions so a test can answer afterwards. The Help test should then check two things: nothing is opened before the answer, and exactly one question is pending. Answering late should open the same target as answering at once, for both the viewer and no-viewer cases.